The result-saving routine in our ODBC layer threads a pair of success flags through nested branches, which makes its three outcomes hard to read and to check. It should make clear when it yields a cursor and when it gives up, with behaviour unchanged.

Right now SaveResult sets `described` from SQLNumResultCols, copies it into `kept`, and branches on both. With zero or fewer columns it marks the cursor succeeded. Otherwise it calls DescribeResult, sizes `record_buffer` from `record_size` even when describing failed, and only then short-circuits past SpillResult. The single final return hides which step decided the result. Sizing the buffer after a failed describe is harmless because the cursor is discarded, but `record_size` is probably not meaningful at that point.

I am switching to early returns. A failed SQLNumResultCols returns nullptr, which I read as the statement never having executed. A column-less result is marked succeeded and released. DescribeResult or SpillResult failing returns nullptr. The buffer is now sized only after a successful describe. The observable results stay the same, so callers need no change. Tests should cover all three outcomes: a failed column count, a column-less result, and a describe or spill failure.